Screen readers skip non-clickable picture boxes entirely: only clickable ones get an accessible interface, so decorative or informational images go unannounced. Non-clickable pictures should be exposed as graphics carrying their layout name, so blind users know what is on screen.

Right now the factory returns an AccessiblePictureButton for a zw::PictureBox only when isClickable() is true. Otherwise it falls through to nullptr. Qt then uses its generic widget interface, which probably reports no meaningful role or name. That is the cause: a picture that only displays something has no custom accessible interface at all. Marking it as a button would be wrong, because nothing happens when it is pressed.

I'll add a small QAccessibleWidget subclass with the QAccessible::Graphic role. Its Name comes from nameOf(widget()), the same helper the button uses, and every other text falls back to the base class. The PictureBox branch then picks the button or the graphic depending on isClickable(). If clickability can change at runtime, the cached interface may go stale; that still needs a look. A test should check both cases: a clickable PictureBox gives a button role, a non-clickable one gives Graphic with the layout name as its Name.